The flat test skin's eleven-button "transition_button" bar is getting narrower buttons: 62 × 29 at y 2, spaced 64 apart, instead of 70 wide and 72 apart. The cool-button-bar tests still assume the old sizes. Their expected rectangles, button centres, edge pixels and gap points all point at the wrong places, so they check the wrong pixels and fail. The tests need to describe the new geometry again. They must go on checking what they check today: the per-button state, the exact button boundary, the gaps, and the press/release rules.

The test fixture holds its own copy of the bar's geometry. The comment above `CoolButtonBarTest` states the button size and spacing. The rectangle helper builds `{i * 72, 2, i * 72 + 70, 31}` for each of the eleven buttons. `Centre(i)` returns `{i * 72 + 35, 16}`. Several tests sample single pixels relative to those numbers. Once the skin's buttons become 62 wide with a 64 pitch, each of these values is stale. The centres of later buttons drift into the wrong button or past the last button, and the boundary samples land inside a button where a gap is expected.

I am keeping the tests as they are and only changing the numbers to the new layout. The rectangles become `{i * 64, 2, i * 64 + 62, 31}`, and the centre becomes `i * 64 + 31`, half of 62. The header comment changes to read 62 × 29, 64 apart, so that the comment and the helpers agree. I could pull the width and pitch into named constants. But the literal arithmetic reads directly against the skin description, and each test is about a specific pixel, so writing those pixels out plainly stays clearest.

The boundary checks need care, because the right edge is exclusive. In `EachButtonShowsItsStateFromItsOwnRectangle`, the last pixel of button 4 is at `4 * 64 + 61` (y 30) and should still show the highlighted strip for button 4. The first gap pixel is at `4 * 64 + 62` and should show the normal strip with the 0xFF "between buttons" index. The point above the button moves to x `4 * 64 + 31` at y 1. With a 64 pitch and a 62 width, the gap is now two pixels wide, x+62 and x+63. So the gap points in `NoClickUnlessPressAndReleaseMeetOnAnEnabledButton` move to `64 + 63` for the release after button 1, and to `63` for the press before button 1. Both sit at the far edge of their gap. That keeps them clear of button 0's and button 1's rectangles.

Nothing else in these tests has to change. The state expectations stay the same: button 3 disabled, button 4 highlighted under the mouse, the rest normal. The strip colour encoding (0xA0 + k, 2, index) also stays, and so does the disabled-button case at `Centre(6)`. The skin data itself has to carry the new rectangles. That probably happens alongside this, and I still need to confirm that the test skin's bar definition really matches 62 × 29 at a 64 pitch.

What the tests should keep pinning down is that hit-testing and painting follow each button's own rectangle exactly. The last column inside a button belongs to it, and the column just past it does not. Presses and releases in the gap never produce a click, and neither does a release on a different button.